Deriving rules from a request can take far more memory than the request itself. When narrations carry mostly distinct tokens, for example every token unique and every narration its own group, the token table and the per-narration occurrence list grow to several times the size of the texts. A crafted or unusual request can therefore exhaust memory. Memory use should stay within a small multiple of the request's texts, whatever the token mix. The derived rules must be exactly what they are today, including tie-breaking, and ordinary requests should not get slower.

Today derive_from groups the inputs and builds one TokenTable sized from occurrence_bound. count_tokens then streams every narration through a TokenBatch into that table and records each occurrence in Occurrences. count_in_group settles the open counts, and choose_patterns picks the best entry per group. Chosen keeps a string_view into the table, which works only because the table lives until the response is built. Nothing limits the table. Its slots, entries and spill, plus four bytes per occurrence, grow with the number of distinct tokens rather than with the text, and that is where the blow-up comes from.

I want a budget: the larger of a fixed floor (kRoomFloor, 4 MiB) and twice the request's text bytes. That means group_inputs has to total the category, merchant and narration bytes into a new text_bytes. I considered capping the table and evicting entries, but that would make the counts approximate, and a pattern must have exact counts for the 80 % share test. Partitioning the tokens by hash into shares keeps every count exact. A token falls into exactly one share, so a pass over one share counts that token completely, and a group's best token is simply the best among the passes' winners. Realistic requests fit in the first pass, so they pay nothing extra.

count_tokens becomes resumable only in the sense that it can stop. After each batch it asks the table, through a new bytes_while_adding, how much memory the table might hold if the next batch added up to kMostBatchTokens entries, counting a doubled slot array held alongside the old one. It adds the occurrence entries to that figure. If the total would pass the room, the pass returns Counted with whole set to false and reports how many narration bytes it finished, plus how far it got into the current narration. That last part needs TokenBatch to take the share and a callback for when it fills partway through a narration. TokenBatch and TokenShare live elsewhere and still need a look to make sure they filter by residue and modulus consistently. split_into turns the progress into a number of shares: at least two, doubled while the finished fraction would not cover the total with a 25 % margin, and capped at 64. A share that overflows again is split in turn on a work stack. Once the modulus reaches kFinestShare the pass gets unlimited room, so the recursion terminates.

Since each table dies with its pass, the winners must be copied out. A small Patterns class keeps a score per group, where zero means none. score_of is always nonzero for a real token because the count is at least one. Patterns also stores an offset and size into one byte string. A candidate replaces the held one only on a higher score, or on an equal score with bytewise-smaller text, which matches choose_patterns' own tie rule. Replaced bytes are tracked and compacted once they exceed half the buffer. Chosen then carries a group number instead of a pointer and a view, and the sort and the response read the labels through first_input. of_input can be freed before sorting.

Edge cases: a narration larger than the whole budget stops partway, which is why the within offset counts toward progress. The final count_batch after the loop always reports whole, because the data is finished. Tables for a share are sized at expected divided by the modulus.

Tests should build requests where every token is unique and each narration is its own group, then check that the rules equal those from a single unrestricted pass. They should also cover equal-score ties whose competing tokens land in different shares, nested splitting, and confirm that small requests still take exactly one pass.